The doc comment on MultiReadExclusiveWrite leaves some behaviour unstated. It does not say what happens when two readers try to upgrade at once, what becomes of read shares taken while writing, or that readers are preferred and can keep a writer waiting. Callers need to know these rules to reason about deadlock and starvation.

The class comment today covers re-entrancy. A writer may take the read lock, and a reader that asks to write gives up its shares and waits until it is the only holder. EndWrite then hands those shares back so its EndRead calls still balance. The comment stops there. A reader of the header cannot tell whether two threads that both upgrade will deadlock. It says nothing about where shares taken under the write lock go after the last EndWrite. It does not say whether writers can starve. I mean to state what the lock does in each case. While an upgrader waits, other readers and other upgraders may pass it, so simultaneous upgrades resolve with one writing first. Shares taken while writing stay held after the last EndWrite, and the thread goes on as a reader until the matching EndRead calls. A steady stream of readers can hold a writer off, because readers are preferred; the lock's users hold it only briefly.

This is a documentation change in this file. I still need to check that the implementation really lets upgraders pass one another and really keeps the write-time shares. The accompanying tests probably deserve a case of their own: two readers upgrading together, both finishing without hanging, and a writer that takes read shares still being a reader after EndWrite. The test file already moves RunInThread into the shared test support and adds PrintTo for readable case names. It also rewrites the cross-thread EndWrite/EndRead check so that a second thread owns the lock and the test thread tries to end it.